The reported peak dryness of the thickener and dewaterer purges, and the time of that peak, only reflects the values at saved snapshots. A snapshot is taken roughly every 120 s of simulated time. With small time steps the dryness can rise above 100 % between two snapshots, and the reported peak never shows it. These peaks exist to warn about physically impossible dryness, so missing them defeats their purpose. The peak should be the largest value reached at any step of the run, together with the time of that step. When every step is a snapshot, it should still match the largest saved value.

Today the two peaks, `picoSequedadEspesador` and `picoSequedadDeshidratador`, equal the largest dryness among the saved states. The existing helper `esperarPicos` asserts exactly that: value and time are each equal to what `picoGuardado` finds in the history for units n-3 and n-1. The run loop in `ejecucion::bucle` only saves a state every `s` steps, where `s` is max(1, 120 / dt). With dt = 5 that means 23 steps go by unseen, and a short spike in purge dryness between snapshots is lost.

The fix is to follow the peak where the data exists, in every step. Right after `darPaso` succeeds in `bucle`, I compute the dryness of both purges from the working state and pass it to `anotarPicoSequedad` with the current `t`. That needs a small helper, `sequedadPaso(u)`, built on `sequedadConDivisor` with `trabajo.columna(u)`, `fraccFangos(u)`, `m.rendFangos(u)` and `divisor[u]`. It also needs the final-unit indices, which I keep in a `fin` member taken from `unidadesDe(n)`.

I use `fin.clarificado` as the thickener's index. I still need to confirm that it resolves to n-3, the unit the tests treat as the thickener. I'm not saving every step, because that would multiply the stored history for a single scalar. Rescanning the history afterwards can't work either, since the data is simply not there.

Several edge cases matter. Without `retFangos` the three sludge units are frozen, so there is nothing to track and the annotation is skipped. A step that fails `darPaso` returns before annotation, which fits the rule that such a step is never kept. Snapshot 0 is different: it includes an earlier pass of the sludge line that a step-by-step loop doesn't do. So the test scenario has to start with no impossible dryness at t = 0, or the two would disagree. I also need the `t` recorded in `bucle` to be the same time the literal loop uses after its step, or the peak times won't line up.

The tests need matching changes. The `literal` reference loop gets a `picos[2]` field. For thickener and dewaterer it records the per-step maximum and its time, but only when `m.retFangos` is set, mirroring the production condition. `esperarPicos` can no longer demand equality with the saved maximum. The per-step peak can only be equal or larger, so it becomes a `>=` check on the values. The time comparison goes away, because a larger peak usually sits at a different time.

The new test should pin three things. First, with dt = 5 over six hours at a head flow of 5.2, both peaks match the literal loop exactly in value and time. Second, for the dewaterer, the peak time isn't a multiple of 120 and its value exceeds anything saved. That proves the scenario really exercises the gap. Third, with 120 s steps every step is a snapshot, and the dewaterer peak must equal the largest saved value and its time. That run uses the aerated anoxic zone so it stays stable at that step size. The existing test that a fresh run starts without peaks should keep holding.